The reference host program still leans on the library's private headers. It includes the full TMDIChild class definition to get at a window's QWidget and its class name, and it carries its own copies of the GBK/UTF-8 conversion in several places. That ties the host to the library's internals, so it cannot be built against only what the library publishes. Also, in unattended mode a failed window open writes the window name to stderr as raw GBK, which comes out garbled. The host should depend only on the public interface and print readable messages.

Today the host window reaches into TMDIChild directly. SubWindowOf finds a window's sub-window by comparing each sub-window's widget against static_cast<QWidget*>(window). KeepApartFromItsClass reads window->metaObject()->className() and other->metaObject()->className() to find siblings of the same class. Both need the complete TMDIChild type and the fact that it derives from QWidget, which is why TMDIChild.h is included. Text conversion is handled by a file-local FromGbk built on GbkText::ToUtf8. The host's main file has a matching local ToGbk, and THostApplication::ShowException does the same conversion inline a third time.

I want the host to see TMDIChild only as an opaque pointer. It gets the widget through a single public accessor, MDIChildWidget, from the tesmira/ public include tree. I could keep including TMDIChild.h and just move it, but then every library-internal include it pulls in comes with it. Exposing the TMDIChild-to-QWidget mapping as one function keeps the class layout private and still gives the host everything it uses: the widget pointer for matching sub-windows and the meta-object for the class name. The screenshot path in main has the same need, because ClickFirstTreeEntry wants a widget, so it goes through MDIChildWidget as well. The registry header that defined TMDIChildClassInfo inline also moves that struct into its own TMDIChildClass.h so the class-reference type can be shared without the registry. The build's include paths probably need a look so the host really can't find internal headers.

For text, I'm putting the three conversion copies into one host-side HostText helper, with FromGbk returning a QString, ToGbk from QString, and ToUtf8 for std::string. The window, main, and application files then all convert the same way. Error handling in OpenWindow becomes one QString for both branches. The message box takes it as it is, and stderr gets text.toStdString(), which is UTF-8 in this Qt. The window name in that stderr line is GBK from the registry and is currently streamed raw, so it goes through HostText::ToUtf8 too.

Edge cases. In KeepApartFromItsClass, both sides of the class-name comparison must go through MDIChildWidget, since with TMDIChild opaque neither side can call metaObject() on it directly. SubWindowOf compares pointers, so MDIChildWidget must return exactly the widget that was handed to the MDI area, not some inner child. What MDIChildWidget does with a null pointer still needs a look, since OpenWindow returns a null window when opening fails. A GBK user name that is unset still falls back to "(Null)".

The pieces that move together are the host's main file (user options via HostText::ToGbk, screenshot file names via HostText::FromGbk, ClickFirstTreeEntry through the accessor), THostApplication::ShowException, and the split-out class-reference header. The main file also gains a version option and a plugin path that falls back to the install layout relative to the executable, which fits the aim of building and installing the host on its own.

A test should pin down several things. Opening a window and calling SubWindowOf returns its sub-window. Two windows of the same class opened in turn end up at different positions. Menu entries and the user field show correctly decoded Chinese text. In unattended mode, a failing OpenWindow writes a line to stderr whose window name and message are valid UTF-8. A build of the host with only the public include directory should also succeed.